The page search joins TITLE, SUBTITLE, IMAGEFILE and TEXT with a separator byte, and the text index reads the same joined text. Each side writes out its own copy of that field list and separator. If one copy changes without the other, the index could skip pages the scan would match, and searches would silently miss hits. Both sides should read from one definition so they cannot drift.

PageSearchText keeps a local kJoined array and pushes '\x01' between fields. The reader in the index code has its own kFields array and its own '\x01'. These must agree exactly: same fields, same order, same separator. Otherwise index candidates and scanned text disagree. I'll define the field list and the separator once, next to the trigram declarations in the store namespace, and have both sides loop over it. The comment about the separator ("a byte no field holds, so that no hit spans two of them") moves with it. The other route, one shared helper that builds the text, doesn't fit: the reader works on raw record bytes and memo fields, while PageSearchText goes through Table::ReadField. So only the data is shared.

While in ScanPages, I'll also rewrite the per-record candidate test. It currently asks NextCandidate with the record count and compares the result to recno. A direct question says what is meant: read the record if it lies beyond the last record the candidates cover, or if the candidates contain it. I still need to check that this matches NextCandidate exactly at the upper boundary, since records past last() must always be read. The other cases don't change: no candidates, recno <= 0, and a table not in browse state all still read. A test should pin down that a page appended after the index was built is still found, and that a hit never spans two fields.